The oscilloscope/spectrum area on the main player window (pbx_ost) is an empty placeholder and never shows anything while music plays. It should display a live spectrum of the playing audio, styled by the current skin, without wasting work when the window is hidden or minimised.

Right now pbx_ost is a plain QWidget placed at 18,84 with size 428×64, and nothing draws into it. The main form implements a player-display interface, so the playback side needs a way to push spectrum magnitudes to the window and to ask whether a frame is worth computing at all. I'll add two overrides, SpectrumWanted and DrawSpectrum, and make pbx_ost a dedicated TSpectrumBox widget instead of doing custom painting on the form itself. Keeping rendering in its own widget keeps the form small and lets the skin style it.

SpectrumWanted has to return false when no painter is set or when the window is hidden. A minimised window still counts as visible to Qt, so isMinimized has to be checked explicitly. DrawSpectrum gets a raw pointer and an int count. I'll clamp a negative count to zero before building the span. The skin loader needs to register the spectrum's skin elements. In FormDestroy the painter is cleared after the stream is freed and before the plugin and audio are released, so nothing draws through a dead painter. A test should cover the minimised case and a zero or negative count.